A search currently reads the live global settings whenever it needs them, and sizes the hash table from them too, so a setting that changes mid-move can leave one search running with a mix of values. Each move's search should use one fixed set of settings, captured once the stored settings have been read at start-up.

Today `prepare_engine_for_move` takes a const request. It publishes the stop flag, runs `initialise_engine`, opens the databases with `TT_MEMORY`, and calls `tt_allocate_for_settings`. That function reads `g_settings.hashsize` with a relaxed load. The search then probably reads other settings from the globals as it goes. I want the settings fixed in the request itself, so it stops being const. The snapshot has to be taken after `initialise_engine`, because the stored values are only read during start-up and hashsize is 0 until then. The hash table is then sized from the snapshot's `hash_mb`. Zero or negative values still map to 0, which lets `tt_allocate` fall back to its smaller sizes.

This also removes the table code's dependency on the settings and database-port headers. `TT_MEMORY` referred to the old function, so it has to live somewhere else. I still need to check that the databases' reallocation step gets its size from somewhere sensible, ideally the same snapshot. Callers have to change as well: tests that build a `MoveRequest` now pass a stop pointer and settings, and `prepare_search` takes the settings. A test should confirm that the table is sized from the request's value, and that changing the global settings after preparation does not affect a running search.